Several of our Qt test sources have lines that run well past the project's column limit. These are mostly long SQL string literals, QCOMPARE calls and QTest::newRow rows. They are hard to read in side-by-side review and break the consistent formatting the rest of the code follows. I want the test files, including this database-session test, brought back within the limit and into the house style. Nothing the tests do may change: every SQL statement, schema, demo row and expected string must stay byte-for-byte the same, and the suites must pass as before.

This test file builds an embedded archive from a schema string and a demo string, then runs a string of SQL through the session. The statements are checked with QCOMPARE, QVERIFY and QVERIFY_THROWS_EXCEPTION. Many of these lines are over-long. Examples are the CREATE TABLE for Tuser and TORDER, the multi-row INSERT INTO Tuser, the connection-string comparison in createdWithDemoDataDatedFromTheClock, the open() calls in nullsAndTypes, and the QCOMPARE in topAndScalar. The same problem shows up in the sibling test files for account tools, statement builders and order preview. So this is one tidy-up across the tests rather than a fix to one file.

Nothing is broken at run time. The cause is simply that these lines were written without wrapping. I want them laid out the way the formatter lays out the rest of the code. Long right-hand sides move onto a continuation line after the `=`. Arguments break after the opening parenthesis of QStringLiteral or queryScalar. A newRow with a long stream of `<<` operands breaks before the first `<<`. Over-long string literals are split into adjacent literals, which the compiler joins back together.

The one real risk is the literal splitting, because the SQL text is the test's input and sometimes its expected output. Adjacent literals concatenate with nothing in between, so each split has to keep every character, spaces included. For example, "userlevel_key " followed by "INTEGER);" keeps the single space, and "ORDER_MODALITY " followed by "TEXT," keeps it too. In the view query, the original "From  VMWL_KE_CT01" has two spaces. The split must give "From " and then " VMWL_KE_CT01" so that two spaces survive. In the Tusersetting insert, "FLAG) " is followed by "\r\n", so the space and the CRLF stay in order. The demo rows such as `NULL, ` then `300);` and `'Y', ` then `'Y');` need the same care. The mirrored expected strings in the statement-builder test file matter even more, because they compare against generated SQL character for character.

I am choosing not to restructure anything. I could pull the long SQL into named constants or helper functions, and helpers like count() and session() already exist and suggest that. But that would change the shape of the tests for no gain, and it would mix a semantic edit into a pure layout change. Keeping it to line breaks makes the change easy to review as whitespace-only, apart from the literal boundaries.

Other places need the same treatment for consistency. The account-tools test has long column() and count() calls with `.arg(key)` chained after a wrapped literal. The statement-builder test has long newRow entries. The order-preview test has a one-line head() function that should become a normal braced body with its literal split. In each of them I keep the `.arg()` placeholders intact. I also keep the Korean text literals unchanged and only move them onto their own lines where a row gets too long.

For verification I rely on the existing suites rather than new tests. Every QCOMPARE on statement text, the recordCount checks, the sequence value "104" after reconnecting, and the refused-statement rows must pass unchanged. If any split in the builder test dropped or doubled a space, its exact-string comparisons would fail. A changed query would probably show up as a wrong count or an error here. A clean build plus a clean test run is the check that matters.